The renderer no longer owns its outputs: it now draws onto an output device passed in by the caller, and the render headers have moved into subfolders. This fuzz-style page renderer still sets an output kind on the renderer and reads the bitmap surface, EPS writer, metafile, image list and text funnel back from it, so it no longer builds. It should again run every page, up to the page cap, through all seven passes: bitmap at 9 and 72 dpi, EPS, text, image list, WMF and EMF. It should also keep reporting the surface-size invariant, because this harness is our broad check on every output path.

Today RenderPage builds a font collection, a renderer and an image list. It sets PageDictionary, OutputKind, Resolution, ImageList and OCProperties, then calls RenderPage() and prints LastError. If the renderer's BitmapSurface size differs from OutputWidth and OutputHeight, it returns kInvariantBroken. Afterwards it drives each writer through the renderer: EPSExport->SaveToString, Metafile->Finish, TextFunnel()->GetText, then TakeBitmap. RenderFile loops over pages up to kMaxPages and runs a fixed table of seven passes keyed by TRenderOutput.

None of that fits the device-based renderer. RenderPage now takes a TPDFRenderDevice, and the state the harness used to read back lives in the devices: TPDFEPSDevice, TPDFTextDevice over a funnel, TPDFImageListDevice over an image list, and TPDFRasterDevice with a Bitmap, WindowsMetafile or EnhancedMetafile target. The drivers no longer map formats to TRenderOutput. So I don't want this harness to lean on that enum. I'll give it a small local enum naming exactly the six kinds behind its seven passes. The passes table and the kind printed with LastError then use that enum. The printed numbers will follow the new enum's order, which is fine for a diagnostic.

I could put ready-made devices in the passes table. But devices hold per-page state and some of them hold references to a funnel or image list. It is cleaner to build a fresh device inside RenderPage from the pass kind, where the funnel and image list already live. A switch handles EPS, text and image list directly. The default branch covers the three raster targets with one TPDFRasterDevice. I keep a raw pointer to that raster device alongside the owning unique_ptr so I can reach BitmapSurface, FinishMetafile and TakeBitmap without casting. For EPS, a static_cast back to TPDFEPSDevice is sound because the kind alone decides which device was made.

Lifetimes need care. The funnel and image list are declared before the device, so the device, which refers to them, is destroyed first. The invariant now reads the surface from the raster device only. For EPS, text and image list the bitmap pointer is null and the check is skipped. That matches the renderer tests, which expect those passes to report only the box size. One difference: Finish used to run only when the renderer had a metafile, while now FinishMetafile runs on every raster device, including the bitmap target. I still need to confirm it does nothing when there is no metafile. GDIPlusSettings was never set here, so its removal in the drivers doesn't touch this harness.

The rest follows from the moves. The includes switch to render/devices, render/text and render/interpret. RenderFile's loop, page cap and later page-tree handling stay as they are. Only the type of the table entries changes. The shared test support has probably dropped the kind argument from Renderer, as the renderer tests now call it with page and dpi only. That needs a look wherever else it is used.

A test should confirm that each of the seven passes still reaches its writer: EPS text is produced, the funnel yields text, and a metafile is finished for WMF and EMF. It should also confirm that for every raster target the surface size equals OutputWidth by OutputHeight, while the surface-less passes still report the box corner. Running the harness over its seed inputs should give no invariant failures.